The path helpers only understand the path rules of the platform they are built for. On a POSIX build, a Windows path such as "C:\tools\app.exe" or "C:name" cannot be split into folder and name, given a new extension, or built up from a folder and a file name. That means the Windows handling can only be exercised on Windows. I want each helper to take the rules to apply, Windows or POSIX, on any build. I also want to be able to join a folder and a name, and to tell whether a path is absolute under either set of rules. Existing callers must behave exactly as they do now.

Today `IsSeparator` picks its answer with `#ifdef _WIN32`. Under Windows it accepts '\\', '/' and ':', and elsewhere only '/'. `LastSeparator`, `FolderOf` and `ChangeFileExt` inherit that choice. `FolderOf` also keeps its two drive-letter special cases behind the same `#ifdef`: "C:\" stays the root of a drive, and "C:name" yields "C:". `NativeSeparator` is another compile-time switch. The trouble is that the rules are fixed by the build, not chosen by the caller. A POSIX build has no way to reason about a Windows path, and the drive-letter branches are only compiled, let alone tested, on Windows.

I'll turn the platform into a runtime value: a two-valued style, Windows or POSIX, declared in the header and passed to each helper. Apart from the ones in `CurrentExecutablePath`, the one remaining `#ifdef` sets a file-local `kNative` constant. Each existing style-less helper (`NativeSeparator`, `FolderOf` and `ChangeFileExt`) becomes a one-line wrapper that forwards `kNative`, so current callers see the same results. The drive-letter logic in `FolderOf` moves from preprocessor guards into a plain `if (style == PathStyle::Windows)` block with the same conditions. I considered keeping the `#ifdef`s and building the file twice for tests, or adding separate Windows and POSIX namespaces. Both duplicate code and still hide one branch from ordinary builds. A parameter keeps a single body per function.

`AccessPath` already contains the join logic: an empty folder means a bare name, a folder ending in a separator is a root, and otherwise a separator goes in between. I'll lift that into `JoinPath(folder, name, style)` and have `AccessPath` call it with `kNative`. One subtlety carries over: in Windows style ':' counts as a separator. So joining "C:" with a name gives "C:name", a drive-relative path, and that matches what `FolderOf` returns for such paths.

`IsAbsolutePath` is new. In POSIX style it only checks for a leading '/'. In Windows style I accept two forms. The first is a drive followed by a slash, where `path[1] == ':'` and `path[2]` is '\\' or '/'. The second is a share, where the first two characters are the same slash, either "\\\\" or "//". Edge cases worth stating plainly: "C:name" is not absolute, and a single leading "\x" (root of the current drive) is not either. A mixed "\\/" prefix does not count as a share, and the drive check does not verify that `path[0]` is a letter. `ChangeFileExt` only needs the style threaded into `LastSeparator`. Its dot search is unchanged, so in POSIX style a backslash is just part of the name, and "a\\b.txt" has its whole text treated as one file name.

The header gets the enum, `Separator(style)`, the style-taking overloads of `FolderOf` and `ChangeFileExt`, and declarations for `JoinPath` and `IsAbsolutePath`. Callers elsewhere that deal with paths from another platform probably want the explicit overloads. Each of those still needs a look; I won't switch any of them blindly.

Tests should run both styles on every host. In Windows style, `FolderOf` should map "C:\\x" to "C:\\", "C:x" to "C:", "\\x" to "\\", and "x" to "". In POSIX style, "a\\b" should have no folder and "/x" should give "/". `JoinPath` should cover an empty folder, "/", "C:\\" and "C:". `IsAbsolutePath` should cover drive paths, shares, "C:x" and a single leading slash. `ChangeFileExt` should cover a dot in a folder name under each style. Finally, a test should confirm that the native wrappers agree with the explicit `kNative` calls.